The add-in's Init shows the first-use dialog only when some other unit has installed a hook for it, and help opens only when another hook is installed. Without those hooks nothing appears and nothing is saved. I want Init to always show the first-use dialog when the settings ask for it, and help to always open the read-me dialog, with no hooks in between. The logging tests must keep passing once the dialog really appears, without a modal dialog that nobody answers.

Today Init loads the settings and calls the first-use runner only if one is registered. The log tests never register a runner, so their Init calls skip the dialog entirely. Once Init builds TDLG_FirstUseInfo itself whenever IsShowFirstUseDialog() holds, each of these Init calls can raise a modal dialog. The test fixture now resets a scripted user through ui::User(), so an unscripted modal would probably break the test. I drop the runner hooks rather than keep them as optional overrides. With a scripted UI layer, tests can answer the real dialog instead of stubbing it out.

In InitCreatesTheLogOnlyWhenLoggingIsOnAndSurvivesAFailure, the first Init runs with default settings, so I script one answer with ScriptFirstUse(true): tick "don't show again", then OK. Init then saves the setting as off. The trap comes next. The test rewrites the whole ini with Put to switch logging off and then on again. A file holding only the COMMUNICATION section would probably fall back to showing the dialog on the next two Init calls. So I prefix both writes with a STANDARD section that sets "Show first use dialog=0". I include a Version key as well, because the ini loader probably expects one alongside that setting; I still need to check whether it is strictly needed.

The test should still pin down the same outcomes. The log exists and starts with the RTF header when logging is on. It ends with '}' after closing. It is absent when logging is off. A folder in the way gives a warning, and initialisation carries on. Other test files that run Init or ExecuteHelp with default settings still need a look for the same unanswered dialog.